Today a print_raw call whose arguments are enormous, such as a body of more than 16 MiB, is read in full before it is judged. Such input should be refused up front, with the usual error that begins with the printer-key prefix. That way an oversized request cannot make the process allocate for its whole size.

The test UnreadableArgumentsFailOnThePrinterKey runs a list of bad bodies through call("print_raw", ...): bad numbers, invalid UTF-8, very deep nesting, an empty string, a bad literal. For each it expects an error, not a value, and expects that error to start with the shared prefix. Missing from the list is a body that is well-formed but simply too big. The argument reader probably parses whatever it is given, so a huge "pad" string gets buffered and copied before any check runs. I want the size refused before the reader allocates for it, not after parsing, when the memory is already spent.

The fix belongs in the argument-reading path. I'd put a byte cap on the input, checked before parsing, and have it fail the same way as the other unreadable cases, so callers keep seeing the printer-key prefix. Where exactly that cap sits, and its value, still needs a look. The new case is otherwise valid JSON: a printer, some data, and a 17 << 20 byte "pad" string. That way the only thing wrong with it is its length. The test then pins down that oversize input gives the same prefixed error and not a success.